When clues are attached to a crossword's answers, two clues can still share a term even when a different choice would have avoided it. The current choice is made answer by answer, in walk order. An early answer can take a clue that the only clue of a later answer clashes with. For example, "pokój, spokój" is picked when "cisza" was free, and then the later answer's only clue "pokój" repeats it. The clues should be chosen with every answer in view, so that clashes happen only when they cannot be avoided. The level's preference and the random draw must still be respected.

Today `TransferTo` chooses each clue inside `addExpl`, as the walk reaches the word. `ChooseClue` draws a line with `PickLine` so the random sequence stays the same. It then looks for the level's starting line: the drawn one, or index 0 for `ccCommonest`, or the last for `ccRarest`, stepping backwards in that case. From there it takes the first line whose upper-cased terms, with "rodzaj: " left out, are all absent from `usedTerms`. If every line clashes, it strips the shared terms from the level's line, keeping the result only if at least 3 characters remain. Every term of the chosen clue then goes into `usedTerms`, and the expl goes straight into the document.

The flaw is that the choice is greedy and depends on order. An answer reached early has no idea that a later answer has only one clue. In the "pokój, spokój" / "cisza" case the first answer takes "pokój, spokój" because nothing is used yet. The second answer's only clue "pokój" then clashes. Stripping leaves nothing of at least 3 characters, so the clash stays, although giving the first answer "cisza" would have avoided it. Only a choice made with all answers known can fix this. Reordering the walk would just move the problem to other crosswords.

So I'll split the work in two. `addExpl` still calls `PickLine` for the explanation and the audio, so the draw happens exactly as before. It then records, per answer, the clue lines in the level's preferred order: from the drawn line onwards, or from the first line, or from the last line going backwards. The `TExpl` is kept in a local vector instead of being added at once. Words with no record (`record < 0`) get an empty order and keep whatever `PickLine` returned. Once both walks are done, one call to a new `ChooseDistinctClues` in its own header takes all the orders and returns one clue per answer. I then write that into each expl that has an order and add the expls to the document in their original sequence. The term splitting and the stripping rule now belong with that function, so `ClueTerms` and `<set>` leave this file. Keeping the choice in a separate function, rather than in this lambda, also lets it be tested without a database or grid.

The new function has to keep the old local rules. Whole clues are tried before any are trimmed. Where clues clash, the answer with fewer choices keeps its clue and another one gives way, or a clue loses its shared terms. Trimming never leaves less than one term of three characters, and "rodzaj: " clues keep their prefix. A clash that cannot be avoided stays. Two subtler cases need care. A clue that repeats a term within itself, such as "Eucharystia, eucharystia", should come out as "Eucharystia", since comparison is upper-cased through CP1250. An answer with an empty list gets an empty string.

In `ClueOrder`, a drawn line not found among the lines gives an index equal to the count, and the modulo turns it into 0. An empty clue text returns an empty order before any division happens. The order must contain every line once, so the rarest order is last, then second to last, and so on.

Tests should pin the cases above as pure input and output. These are: "pokój, spokój"/"cisza" against "pokój"; two identical three-term clues being split as "afekt, amor" and "czułość"; "rodzaj:" handling; case-insensitive sharing with an empty third answer; the self-repeat; "ab, kot" against "kot" staying whole because "ab" is too short; and an unavoidable "kręgowiec" clash. The existing TransferTo test on the level's choice and distinct terms should keep passing.